The editors' "&Drag && drop" entry has no source window to open. The estimate, book and list editors should be able to show a source window beside them and take rows dragged from it. This window should be shared within the open project, should not outlive its project, and should reflect that project's code and highest variant.

Today the main window makes the estimate, book and list editors, and it hands them the project's stores and the position search through their context structs. It does not give them a source window, so the editors have nothing to show for drag and drop. I want the main window to own that window in the same lazy way it owns the search mask. A SourceMask() accessor builds it on first use from the open project's estimate and accounting stores. The window reads the project code and the highest variant through lambdas, so it stays current. Each editor then receives the window through its context.

I hold the window in a QPointer rather than a raw pointer because the editors may reparent it to whichever editor opened it last. If that editor goes away, the pointer must drop to null and the next call must rebuild the window instead of dangling. CloseProjectClick has to delete the window explicitly so that a new project never sees stale stores. A test should check that an editor given the window can open it, and that tearing the window down leaves no dangling pointer.